The day-list judge reads too few of the sheets that desks actually send. It does not reliably recognise common heading variants: units in square or lenticular brackets, "㎝", lower-case or full-width units, and names such as 血圧(最高), 拡張期, 中性脂肪(TG), ヘモグロビンA1c or 服薬(降圧薬). It also does not reliably read answers like Ｆ, ○ or 吸わない, ages written "64歳" or "65.0", or dates that carry a midnight time. A title line above the headings breaks the run. When columns are missing, the message names only one of them. Desks need their own sheets read as written, and one message that lists every gap.

Today headings are compared through headingKey, which applies NFKC folding, removes blanks and lower-cases ASCII. The names are registered with add(). Some forms with a unit in parentheses already pass, such as 身長(cm) and HbA1c(NGSP)(%). Square brackets, 【】 and words desks commonly use are not covered in any general way. The rowCells test asks missingItem(plan) for one string, so a sheet with several gaps is reported one item at a time. The user has to fix the sheet and run it again for each one.

I plan to separate normalisation from unit handling. After folding, any bracket pair (), [] or 【】 whose content is a known unit gets dropped. A bracket with anything else inside stays. The bracket test has to be "is it a unit", not "is it a bracket". Otherwise 中性脂肪(食後) and 中性脂肪[随時] would collapse to plain 中性脂肪 and be read as fasting triglycerides, which is wrong. The same goes for 身長(自己申告): it has to stay unrecognised and not quietly become 身長. HbA1c(JDS)(%) must lose its % but keep JDS, so it still maps to unused. Desk aliases go into one table next to the window's own names. Bare 血糖 stays out because it may be a non-fasting value. 喫煙歴 stays out because a past smoker answers あり there, while the rules count current smoking. The headings test pins both of these to an empty result.

The heading line should be found rather than assumed. A record counts only if it names the sex and at least one measured item. The sex alone is not enough, which rules out 受診者ID,性別,生年月日,受診日. A measured item alone is not enough either. A sentence like 性別と身長を記入してください must not match, so matching has to be per cell and never by substring. The exit test covers the wider behaviour: the search limit of the first 20 records, keeping the lines above the heading, and the closest-record message. In this file I test canBeHeadingLine, missingItems joined with 、 and unrecognisedHeadings joined with |. The missing-age entry spells out its alternatives, 年齢区分 (年齢区分、年度末年齢、または生年月日と受診日). The rowCells check changes to compare missingItems against an empty list.

Answers need their own reader per kind: sex, yes/no, and smoking. Folding handles Ｆ and Ｙｅｓ, and trimming handles a leading blank. The data standard's codes are read: 2 is female, and 3 means no for smoking. A 3 in a drug column, though, cannot be read. 0 is refused for every kind, because an empty formula or an empty numeric cell displays as 0. 〇, the kanji zero, is refused too, even though it looks like ○ or ◯. あり in a sex column is refused. When a word is refused, the codes the user can type instead are part of the message, so the smoking message gains "(1 あり / 2 なし)". The help text probably builds its list from the same word tables, so it cannot drift from them.

For age, I accept 歳, a trailing .0 and full-width digits. A real fraction like 64.5 and a sign like +64 are still rejected. Dates may carry a midnight time, written with a space or with T, in the forms the tests use. A birth date with a time such as 9:30 is rejected, and so is an examination at 0:01. Anything past midnight suggests the cell is not really a date.

I also want the fiscal-year edges pinned down, since the band depends on the age on 1 April of the next year. The cases are an examination on 1 April and on 30 April for someone born 1 April, and on 31 March and 1 March for someone born 2 April. The existing 29 February and 75th-birthday rows must keep passing.